The read caches cannot serve the note files of a large memo repair. Each is sized for a repair of 4,000,000 memos (400,000 notes), but we now need room for 10,000,000 memos (1,000,000 notes). Each cache must stay within a fixed size and fit the process's overall memory budget alongside every other file's caches. Also, once a cache has read the whole file ahead, ordinary lookups that keep records should not disturb what the read-ahead stored. The cache should keep holding every record it preloaded, so its answers stay complete.

Today each `ReadCache` builds its two `RecordCache`s from a fixed 40 MiB arena and a fixed 1<<20 slot count. `KeepAt` and `KeepByKey` always call `Put`, whether or not a preload has already happened. Once `position_misses_` or a key's `key_misses_` reaches `kPreloadAfterMisses`, the file has been read ahead. After that, a plain `Put` for a record read on the side can probably push out entries the read-ahead placed, and the cache would then no longer hold what it claims to hold.

I'll replace the arena/slot pair with a single `kCacheBytes` of 128 MiB per cache and let the slot table follow the file. A fixed slot count is either too small for a million notes or wasteful for a small file. So the constructor takes a `CountRecords` callback, and `PreloadByPosition` and `PreloadByKey` ask it for the count and `Reserve` that many entries before reading. I reserve only at preload rather than at construction, because a file that is only written never preloads and shouldn't pay for the count or the reservation. In `PreloadByKey` the count comes after the early return for duplicate keys, so those keys skip it. If counting fails, I skip the reservation and read ahead anyway, since a failed count should cost sizing, not correctness.

For keeping records, the rule follows the miss counters. Below the threshold, `Put` stays as it is. At or past it, `PutIfRoom` stores a record only where there is free space and leaves preloaded entries alone.

Other code has to follow. `RecordCache` needs a single-size constructor, `Reserve` and `PutIfRoom`, and every place that constructs a `ReadCache` must supply a count callback, probably the same record count the writer side already uses. All of that still needs a look.

Tests should pin down several cases. A preloaded cache must still answer every record as complete after many later `KeepAt`/`KeepByKey` calls. Records kept before the threshold must still go in through `Put`. A failing count must still leave a working preload. And a file of about a million small records must fit within `kCacheBytes`.